The e-mail progress window, captioned "Versturen tekeningen naar de timmerfabriek", is sized only to fit its progress bar and margins. That is too narrow for the window manager to show the caption whole, so the title gets cut off. The window should be wide enough for the full caption, in any font face the program maps to. The progress bar should keep its width and sit centred.

Right now the EMail constructor fixes the window at px(PicWidth + 2 * Margin) wide and puts Pic1 at px(Margin) from the left. Nothing looks at the title. The window manager draws the caption in bold in its own face, with an icon and buttons beside it, so a long Dutch title gets truncated. I can't measure the window manager's real font, so I'll approximate it. I'll add a helper next to the font-face mapping that measures the caption in bold at the system font's point size, in the system family and in every substitute family from fontFaceSubstitutes(). It takes the widest result and adds a fixed 140 pixels for the icon and buttons. The window width becomes the larger of that and the old width. If the caption is short, nothing changes.

Pic1 keeps its own width and is centred at (width − Pic1->width()) / 2, still at px(Margin) from the top. The height formula stays the same. A test should check three things: the window is at least caption + 140 wide for each face, the width equals max(old width, widest + 140), and Pic1's geometry is centred with its original size.